When the CLI is stopped by a signal, it exits with status 130 whatever the signal was. A `play` ended with SIGTERM should exit with 143, as a shell would report it, so scripts can tell which signal stopped the run. The test that checks this exit status should expect the new value.

The command-line conventions test starts `play long.wav --out 1` in the background with the virtual audio device. It sends SIGTERM after two seconds, waits, and expects `WEXITSTATUS` to be 130. That value fits the current behaviour, where any interrupt maps to the single interrupted status. It is wrong for SIGTERM, which a shell reports as 128 plus the signal number. The interrupt handling is moving to report that number for each signal. So this test has to expect 128 + SIGTERM.

I am writing the expectation as `128 + SIGTERM` rather than 143, so the reason for the value shows in the code. That needs `<csignal>` included here. I am not calling the CLI's status function from the test, because the test should check what the shell sees. The batch tests change in the same way: SIGINT still expects 130, and SIGTERM expects 143.